The picture renderer's members have names that say nothing about their roles: `pic1`, `pic2`, `LoadPic` and `LoadPic2`. That makes the viewer and the JPEG export hard to follow and easy to get wrong, because a reader can't tell which image is the full-size original and which is the scaled copy, or which call draws the preview and which draws at the save size. Give these descriptive names, with no change in behaviour.

`PictureRenderer` holds two images besides `preview`. `pic1` is the picture read from disk at its own size. `pic2` is either the preview-sized copy or the copy at the save size. `LoadPic2` fills the preview: it sets the caption with the file date, scales `pic1` to fit `kPreviewWidth` by `kPreviewHeight` keeping its proportions, and returns false for a missing or unreadable file. `LoadPic` works out `saveSize` from the width and height fields, reports `TooLarge` past the BMP limit, and otherwise scales `pic1` to that size, or reuses it when the sizes match. The numbered names hide this split. The export code reading `renderer.pic2` after `LoadPic` only makes sense once you know which call filled it. I'll rename them to `fullPicture`, `scaledPicture`, `renderPreview` and `renderAtSaveSize`. "Scaled" still fits the save-size case, where the image may be the unscaled original.

I'll keep this a pure rename. `Change`, `PictureWidth`, `BrightnessAmount` and the logic inside each function stay as they are, and so do the comments that describe behaviour, apart from the names they mention. Every use has to move too: `clear`, the bodies of both render functions, `Change` (which checks `fullPicture` for null and re-renders the temp file), and the JPEG export's calls and its read of the scaled image. I'm tidying the viewer's widget names in the same pass. Any other callers still need a search. Existing tests should pass unchanged apart from the names. They should still pin the preview's aspect-fit size, the `TooLarge` result, and `Change` returning `NothingShown` before anything is loaded.